An object store whose database file, or one of its "-wal", "-shm" or "-journal" companions, is a symbolic link should be refused, not opened. Today such a store probably opens through the link. Any writes or new journal files then land wherever the link points, which may be someone else's database or an unrelated file. Both opening directly and setup left to the background should fail with an error saying the file "is a symbolic link". The link and whatever it points at should stay exactly as they were.

As far as I can tell, opening a store hands the path straight to SQLite. Neither that path nor the companion files SQLite derives from it are checked for being links. SQLite probably follows a link on the main file and may create its journal next to the link's target. A "-wal" or "-shm" link beside a real store would be opened and written through. Either way, bytes outside the store's own folder change, and a user's file could be modified without anyone asking for it. I need to confirm exactly how the open path builds its connection before I add anything.

I could resolve the link and open its target, or remove the link and start fresh. I reject both. Resolving it is exactly the write-through I want to stop. Deleting it destroys something the user made. Refusing with a clear message leaves the decision to them. A no-follow open flag on the main file alone would probably not cover the companion files. So I want one explicit check of all four names before any connection exists: the bare path and the "-wal", "-shm" and "-journal" suffixes. The check has to be shared by ObjectStore::open and the setup that runs in the background, so both report the same "is a symbolic link" text.

The test loops over the four suffixes. For the bare name, the link points at a complete store elsewhere. For each suffix, a real store with three notes sits at the path, and the companion name links to a stray file. Each case pins down several things. Both entry points return failure with that error text. The target's hash is unchanged. The target's folder lists the same files as before, so no journal appeared beside the target. The link is still a link afterwards.